Pathlines are tracked in three dimensions, but the clipping helpers before drawing only cut a segment or box to a flat 2D window. A pathline segment that leaves the view's elevation range, or starts outside it, cannot be cut correctly, so plan and section views may draw parts that lie outside the chosen box. We need a 3D segment cut to the view's X, Y and Z ranges, with the bounds counting as inside. A segment wholly outside must be reported as such and left unchanged.

Today this file offers ClipSegment, which cuts x1, y1, x2, y2 to a ClipWindow and returns a ClipResult, and ClipBox, which moves box bounds onto window edges. Both are plane-only. A pathline point carries an elevation too, and the view box (the ViewWindow with Xmin..Zmax) limits it on all three axes. Running the 2D cut once in plan and again in section would be awkward. Each pass moves the ends, the third coordinate would then have to be re-interpolated, and rounding would pile up across the passes.

Instead I will clip parametrically. I keep one range [t0, t1] over a + t(b − a) and narrow it axis by axis, entering and leaving each slab. I do the arithmetic in double and reject as soon as t0 > t1. When an axis does not change along the segment, the segment survives only if that coordinate already lies within the bounds, inclusive. I replace an end only when its parameter actually moved (t0 > 0, t1 < 1), so an end already inside keeps its exact value. New points are clamped per axis to the box, because float rounding can leave them a hair outside. The ends are written only after all three axes pass, so a rejection leaves them untouched. The header needs a small point type with x, y and z, and the include that provides ViewWindow. The pathline drawing code that should call this still needs a look.

Tests should pin down three things. First, a segment rising out of the elevation range is cut at the right fraction in x, y and z together. Second, a segment inside the plan but wholly above the box returns false and keeps its ends. Third, a segment lying on the box's faces counts as inside and is not shortened.